The fuzz sweep and size-limit tests read and reset the program-wide picture, painter, transparency, canvas info and document paths through the global objects header. The open path now works on a document object that is passed in, so these tests should create and own their own document, run opens against it, and judge what a user would see from that document alone. Tests should stop leaning on a shared global that a previous case may have left dirty. Then each case starts clean, and the tests keep matching how opening a file really works.

Today the sweep test file includes the program-objects header and uses the globals it declares: Picture, AlphaMask, Transparency, CurrentPainter, CanvasInfo, ItemExplanation, and the Document struct with kind and PainterPath. StateDigest hashes the global picture pixels, its file and info headers, and the alpha mask, then appends size, kind, mask flag, picture path, painter path, painter name and memo, followed by the recorded messages and titles. StateWithoutMessages keeps the first five lines of that digest and adds the canvas fields and the item explanation. RunFuzzInput is called with just the target, the bytes and the folder, and both fixtures reset the shared state in TearDown through ResetFuzzState().

The fuzz driver and the open readers now take a Document by reference: RunOnStream, StateProblem, OpenPainter and ReadCNV all get the document passed in. What used to be separate globals are now members of it, namely doc.Picture, doc.AlphaMask, doc.Transparency, doc.CurrentPainter, doc.CanvasInfo and doc.ItemExplanation, with kind and PainterPath directly on it. This file has to follow. Probably RunFuzzInput and ResetFuzzState now also take the document as their first argument, so I'll pass it through, but I should check their declarations in the fuzz driver header.

I'll give both fixtures, Sweep and SizeLimit, a Document doc member. Each Open call goes to RunFuzzInput(doc, …), and StateDigest and StateWithoutMessages take a const Document&. The canvas reader test takes a different route: it resets fields in SetUp and keeps the fixture's doc. Here, though, gtest builds a new fixture for each test, so a fresh member document already gives every test a clean start. That makes the TearDown reset redundant, and I'll drop it. Keeping a global and wrapping it would leave the hidden coupling between cases in place, which is the very thing this refactor is meant to remove.

Some explicit resets inside a test still matter. ReadErrorsChangeNothing walks several files within one test, so ResetFuzzState(doc) has to run at the top of each pass, and the painter name must be set to kNoPainterName on doc.CurrentPainter when a file needs it. In SizeLimit, the 256 MiB check calls ResetFuzzState(doc) to give the large block back right away. It also resets before GTEST_SKIP on 32-bit builds, where the open is expected to leave the earlier picture of width 3 in place. Those calls stay, and now they point at the fixture's document. The doc member does not have to be declared before dir and folder, since nothing needs it during construction. Putting it first is the simplest choice.

The recorded messages and titles still come from the recording platform, which is global test plumbing and not part of the document, so ClearRecordedCalls stays as it is. Once nothing in the file names a global, the program-objects include can go. Other test files and the fuzz driver drop that include in the same way.

The tests should keep checking the same things, now through doc. Opening the same bytes twice must give the same digest. A read error at any of the 24 points must leave the state, apart from messages, unchanged and must record a message. A picture over the limit must leave the earlier 3 x 2 picture filled with 0x55, while the picture right at the limit must load with a length of 256 MiB. Because the document is now a member, a new test can no longer depend by accident on state left over from an earlier one.